Member binding in the script dispatch code and ProgID lookup in the class registry each carry their own copy of the same ASCII case-insensitive name comparison. The copies could drift apart. Both should go through one shared routine so the matching rule for automation names lives in one place.

Right now the dispatch source has an anonymous-namespace helper, sameName, that TypeInfo::bind uses to match member names. The registry source has sameProgId, which has the same body: it requires equal lengths, folds only 'A' through 'Z' to lowercase by adding 32, and compares byte by byte. classIdFromProgId uses it. The two copies happen to agree today. But anyone who changes how names compare has to find and edit both, and a mismatch would make ProgIDs and member names follow different rules.

I will take the dispatch copy out of the anonymous namespace and rename it SameAutomationName. I will declare it in the dispatch header with a comment saying it is ASCII-only case folding. Then I will delete sameProgId, include script/dispatch.h in the registry source, and call the shared function there. I am not widening the behaviour: non-ASCII bytes still compare exactly. A test should check that mixed-case ProgIDs and member names still resolve, that strings of different lengths never match, and that non-letter characters are not folded.